Every reference in an expression checks whether its name is a built-in function, and today that check walks the whole function table with a case-insensitive compare. Most references are plain names that are not functions, so they all pay for a full scan, and the cost grows with each function added. Function lookup should take the same time no matter how big the table is. It must behave exactly as now: names match regardless of case, the first entry of a name wins, and registering a name that already exists replaces its handler. Separately, arguments no longer need to report whether they were written quoted.

Right now `FindFunction` and `RegisterFunction` both loop over `table()` and compare each `row.name` with `EqualsNoCase`. Reference resolution calls `FindFunction` before it falls back to a plain lookup, so every name that is not a function scans every row. My plan is a lazily built `unordered_map` from the lower-cased name to the row's position, kept next to the table, plus a small `find_row` helper that both entry points use. I store indices, not pointers, because `RegisterFunction` can `push_back` onto the vector, and a reallocation would leave pointers dangling. The pointer that `find_row` returns is used at once, before anything else changes the table. I build the map with `emplace`, which never overwrites, so when the table holds a name twice the first row wins, as it does in a scan. One thing still needs a check: that `ToLower` folds case the same way `EqualsNoCase` compares, or some names would stop matching.

`RegisterFunction` keeps its behaviour. If the name exists, it sets that row's handler and adds nothing. Otherwise it adds the name to the index at position `table().size()` and then appends the row, so the index and the table stay in step. The index lambda calls `table()`, so the static table is built first. A row with a null handler is still found, and the caller then treats that as a failure, the same as before.

The `quoted` out-parameter on `ReadArgument` and `FunctionCall::Argument` goes away. `FnInStr` was probably its only user, and it now uses `Arguments` and decides by value whether a leading integer is the start position. The header declarations and their comment need to change to match, and any other callers that still pass the flag need a look. Tests should cover: a name found in any case; re-registering an existing name, which changes its handler and adds no row; a newly registered name that is found afterwards; a duplicate name resolving to the first row; an unknown name returning false; and a quoted argument still having its quotes stripped.